The test content server can misbehave in several ways, but it always answers a Range request either correctly or by ignoring it. Real servers sometimes answer 206 with a range other than the one asked for: one that starts earlier than the requested offset, or one that stops before the end of the file. In both cases they state the real range in Content-Range. The test server needs two new faults that produce these answers, so the download client's resume path can be tested against them.

Right now, when a Range request is honoured, FileReply::start is set to the requested offset. The Content-Range header is built from *from through size - 1, and body_length() sends size - start bytes, with the short and long body faults applied on top. There is nothing that lets a 206 begin anywhere other than the requested offset, and nothing that lets it end before the last byte. I will add two Fault values. shifted_range moves the start back 100 bytes, or back to zero if the requested offset is below 100, and the min keeps that from wrapping. partial_range sends about half of what remains. To support that, FileReply gets an `end` field (one past the last byte sent, where 0 means the whole file), and body_length() uses it in place of size. The header is then built from reply->start and that end, so the server reports what it actually sends. That honesty matters, because the client is supposed to act on the stated range.

I am going with an `end` field rather than reusing the short_body fault. A short body under-delivers against its own header, which is a different failure. I still need to check that the content provider reads from start and stops at body_length(). Tests should confirm that a resumed download either uses the stated range correctly or rejects it, and that the file still ends up verified.